While running, the view now receives pictures made at the size it draws them, not at the camera's full size. The result widget still treats the given picture's own pixel size as the image size. The zoom range then follows the small picture. The mask also counts as hidden when the mask is drawn into the picture's pixels. We want the zoom range to follow the frame's full size, and we want the mask reported as shown in either case.

Today YfRenderWidget::SetDisplayImage compares image.width() and image.height() with m_imageWidth and m_imageHeight. When they differ, it stores them and resets the zoom range. The lower limit of that range is qMin(1.0f, 280.0f / width). A picture made for the zoom is smaller than the frame, so two things go wrong. The lower zoom limit is computed from the wrong width. The range is also reset whenever the view switches between reduced and full-size pictures of the same frame. I will read PLXDrawnPicture::FullSize(image) instead. It gives the size the picture stands for, which is the image's own size for an ordinary picture. With it the range is set once per real size change and stays put when the picture swaps. I prefer this to asking m_render->ImageSize(), because that would only be valid after SetQImage runs, and the range is set before it.

In UpdateResult, ctx.maskShown checks only GetDrawEraserWidget()->IsNull(). When the overlay is baked into the pixels, the eraser widget may be empty even though a mask is visible. So I will OR in m_render->MaskInImage(). I will keep the !painter guard, since the painter must not read widget state.

A test should check three things. A reduced picture leaves the zoom range based on the full width. Swapping to the full-size picture of the same frame does not reset the range. The mask flag is true with a baked-in mask.